The qvctl command sources each define file-local helpers under the same generic names, such as a usage string called kUsage, and the same hasText check is repeated in several translation files. When several sources are compiled together as one unit, which a combined (unity-style) build probably does, those names collide and the build breaks. Every file should keep compiling without clashes, and the clip command's usage text and behaviour should stay exactly as they are.

The clip command keeps its usage text in kUsage inside an anonymous namespace. It uses it in three places: the fallback in actionOf when the subcommand is unknown, the empty-argument check in prepareClip, and the usage argument passed to parse. The registry command declares a kUsage of its own, and the meter command has a generic helper named number. An anonymous namespace only keeps a name private to its translation unit. Once two such files end up in the same unit, the two kUsage definitions conflict. So I am making these names unique, not wrapping each file in its own named namespace. Renaming is the smallest fix and leaves the structure of every file alone.

In this file I rename the constant to kClipUsage and update all three uses. The string stays byte for byte the same, so the messages users see do not change. The same fix goes elsewhere: kRegistryUsage for the registry command and optionNumber in the meter parser. The duplicated hasText is different because it is identical in each place, so I move one copy into the shared translation helpers and declare it in the header. A useful test is a build that combines these sources. The existing checks on clip usage errors should also pass unchanged.